When an import or a receive is killed partway through storing a mail, the attachment files already written for it stay in the attachment folder, even though the mail itself is never stored. Running it again writes them a second time under numbered names. A kill at any point before the mail is stored should leave no stray attachment files, and a rerun should clean up whatever a killed run left behind.

Right now extract() opens the folder and writes each attachment under its final name through writeUnique. The import's store() then flushes, notes the key with addPending and appends the record. If a write fails, the files get removed. A kill between writing and appending leaves named files that nothing records. My plan is to write the attachments unnamed where the file system allows it, through FolderHandle::createUnnamed, and keep each one's fd and inode in a HeldFile. The caller then works out the names with freeNames, records those paths and inodes in the pending entry, names the files with nameHeld, and only then stores the record. A rerun can then find and remove the files of a mail that was never stored. Where unnamed files aren't supported, writeUnique falls back to creating named files in written, as before.

extract() becomes a thin call to extractHeld with a null held list. When extraction fails, held is cleared. freeNames must not hand out the same number twice within one mail. nameHeld has to remove the files it already named if any one of them fails. Receiving needs the same treatment, so MailLib has to hold attachments and hand them over. Tests should check that a failed naming leaves nothing behind, that names are unique, and that the fallback path still works.